The parameter panel's undo wiring has edge cases that no test checks yet.

The undo history list should behave as a well-formed item model:
- An invalid index returns nothing.
- The list has an accessible name.
- It cannot move the stack while a macro is open.
- It shows a merged command's new text.
- It empties when the stack is destroyed before it.

Undo commands whose panel binding has been destroyed should touch nothing. A cancelled colour dialog should restore the colour as a step of its own. A destroyed colour binding should stop reacting to colour changes.

These are the cases most likely to crash or corrupt history without anyone noticing.

The current tests cover the main paths: a slider drag becomes one undo step, clicking history rows moves the renderer and the panel, and a colour drag is one step with undo refreshing the swatch. What they never exercise is lifetime and ordering. Commands can outlive the binding that pushed them. The stack can die before the view that watches it. A binding can be destroyed while the colour controller keeps emitting. None of these paths has a test behind it.

For the lifetime of the opacity binding, I drag, remember the record, then reset `binding`. After that, `undo()` and `redo()` should both report false and leave the record at the dragged value. The index should end at 0. A later drag on the now-unbound panel should write by itself without adding a step, so `count()` stays 1.

In the history test, I move the first drag ahead of constructing `UndoHistoryView`. That way the view starts against a non-empty stack and must select row 1 at once. I also attach a `QAbstractItemModelTester` in QtTest reporting mode, so any inconsistency in rows, parents or invalid-index handling fails loudly.

On top of the tester I check a few specific things:
- `data()` on an invalid index returns a null variant.
- The view has a non-empty accessible name.
- Setting an invalid current index does not move the stack.
- After `setClean`, row 2 carries a decoration.

The model's `data()` is also losing its row-bounds check. The model tester then becomes the guard that row counts and the stored texts stay in step.

Inside an open macro, clicking row 0 must leave the index at 1, since the stack refuses to move mid-macro. For merging I need a command that actually merges. A small `Renaming` command with a fixed id and a `mergeWith` that joins both texts with "+" does it. Pushing "A" then "B" should show "A+B" at row 3. Then I reset `scene` while the view lives, and `rowCount()` must drop to 0 rather than the view reaching into a freed stack. The view no longer reselects on `modelReset`, only on `synced`. An empty model after the stack's death should therefore not try to select anything, and that is another reason to pin this case.

For the colour dialog, the previous dialog is closed but only scheduled for deletion. I flush deferred deletes first, so `findChild` finds the fresh dialog and not the stale one. While the dialog is open, setting blue should preview live on the swatch. Rejecting should put back (255, 0, 250) and leave `count()` at 2, the restore being its own step. The existing undo back to red then needs two undos instead of one.

Last, a short-lived `ColorPanelBinding` on a separate panel is created and destroyed in a scope. A `setColor` through the controller must then still update the surviving panel's swatch to green, and must not reach into the dead binding. I also want a comment on `setParameters` saying null parameters are not allowed, since a default-constructed one cannot be queried. The test does not feed one in.